When a file read or write fails, the program gives no reason, or gives one only at a single place. Failures should carry the system's explanation ("Permission denied", or "Not an ordinary file" for a pipe or device). That message should read the same everywhere, so users can see why a read or save failed.

In the save code, CannotReplace checks the target with stat. It gives EISDIR's text for a directory and EACCES's text when the file can't be written. For anything that is not a regular file it returns a local constant, NotOrdinaryReason, "Not an ordinary file". Now the regular-file reader and the settings writer also have to report that same case. Keeping a private copy of the string in each file would let the wording drift apart. So I'm moving the constant into readfile.h under the name NotOrdinaryFileReason. This file includes that header, and the local copy goes away. I'm not wrapping it in a function or mapping it through errno, because there is no errno that means "pipe or device".

The behaviour of CannotReplace stays the same: directories still get EISDIR, and the text for non-regular files does not change. The reader and the settings writer take the shared constant as well. A test should check that a FIFO at the save path makes CannotReplace return exactly "Not an ordinary file".